The country picker in the passport form shows flags only when a matching "Flag…" picture happens to be bundled. For most countries it shows no flag. The chat list and the world top-ten have the same gap. The account form already draws flags from the system's flag collection, with a neutral plate when a country has none. Every place that shows a country flag should show it the same way.

Right now FillCountries in TFormPassport asks Context().pictures.Named for "Flag" plus the code from online::CountryCodeOf(continent, i). When that picture is null, it adds the item with an empty QIcon. TFormAccount meanwhile has its own CountryFlag(const char* iso). That function loads the PNG from kFlagFolder by ISO code and falls back to a grey bordered 16×11 plate. So there are two flag sources that disagree, and the bundled one is sparse.

I'll move the flag logic out of the account form into a shared windows/country_flags.h. It keeps CountryFlag for ISO codes and adds CountryCodeFlag for the code strings that the chat rows and top-ten lines carry. It also adds CountryFlagFile for the account form's HTML image, which has to stay empty when no file exists. The passport form can then build its icon straight from c.Iso, with no null check, because the plate always gives a pixmap. Countries with an empty Iso get the plate too.

A test should check two things. A country that has a file loads the 16×11 image, and an empty or unknown ISO code yields the plate rather than a null pixmap.